Signing out while a sign-in's save is still waiting on the keyring's unlock prompt leaves the sign-out, and the window that asked for it, stuck until someone answers the prompt. The prompt may never be answered. Signing out should end that wait at once, just as quitting already does. No new save should start waiting on a prompt until the sign-out is done.

Today the state holds one long-lived UnlockCancel. Every save passes it to TokenStore::save, and only the destructor cancels it, so quitting does not wait on a person. signOut has no such escape. Reusing the shared object for signOut would not work, because cancelling it is one-way: once cancelled, every later sign-in's save would also be refused, even after the sign-out finishes. So I give each save its own UnlockCancel on the stack and publish a pointer to it under a new prompt mutex. A counter of refusals records who wants no prompt waits. refuseUnlockPrompts increments the counter and cancels the current wait. allowUnlockPrompts decrements it. signOut pairs them with a ScopeGuard, and the destructor refuses for good.

The edge cases are about ordering. A save that begins during a refusal must start already cancelled. The pointer must be cleared before the stack object dies. The prompt mutex is taken inside the store mutex, never around it, so there is no lock-order cycle with saveToStore. I generalise the locked-keyring prompt test into a fixture. It should check that both quitting and signing out end without anyone answering the prompt, each run alone.